Several source files, including the one that reports newly found tuners, no longer match the project's formatting rules. Some argument lists run past the column limit, and some include blocks are out of order. The code should be brought back into the house style so formatter checks and diffs stay clean, with no change in behaviour.

In TTunerScan::AddFoundTuner, the kPushAdded notification builds its payload with Pairs, passing the argument list over two continuation lines. The first of those lines, ending at vocab::kKeyLastChanged, probably runs past the column limit the formatter enforces. Related spots in other files have the same kind of overflow, such as NotifyValueWritten and TDorvexTuner::ReceptionChanged. The include block in the server main is also unsorted.

I'm only rewrapping the arguments to fill each line up to the limit, the way the formatter would. I'm not pulling a value into a local variable as I do in AnnounceAlert, because here no single expression is long enough to justify that. The one thing that must stay exactly the same is the order and alternation of keys and values given to Pairs: object, object id, last changed, then type. A wrap that splits vocab::kKeyType from tuner->GetTunerType() across lines is fine, because only the layout changes. There is nothing behavioural to test beyond a formatter check passing and the existing notification tests still seeing the same payload.